Saving tags on audio files (for example a batch tag edit) currently throws away the files' cached loudness measurements, even though the audio itself did not change. The loudness columns empty out and the files would need measuring again. A tag save should keep those measurements and keep showing them.

Today TFolderListModel::SetEntryValue runs after a file's tags have been written and calls ForgetCached for that entry. That call drops the cached row, and through TTagCache::Forget it also runs the analysis delete for every name. Forget serves two callers, though. One is files that are gone, where dropping the analyses is right. The other is a save that Cuemark made to the file's tags, where the audio is byte-for-byte the same and the loudness figures are still valid. So I'm adding a flag, analysesToo, to ForgetCached and to Forget. It defaults to true so other call sites keep their behaviour, and SetEntryValue passes false so only the tag row is forgotten.

Keeping the analysis row alone doesn't keep it visible. Its stamp still matches the old file, so the batch tagger has to restamp it with the before/after stamps. TLoudnessRows::Fill also has to ask the cache again when its loaded row carries an outdated stamp. A test should check that after a tag write the loudness figures survive and are still shown. It should also check that forgetting a removed file still deletes its analysis.